Filling the credit card tree for a branch gets slow when the chart is large or deep. The query does not promise that a parent card comes before its children, so the tree is built by scanning the leftover cards over and over until nothing more can be placed. With thousands of cards, or a long chain that arrives in reverse order, this takes many passes and the screen stalls. The tree should fill in one steady sweep. Each parent's children should keep the query's order, and a card whose parent never arrives or failed should still be reported once, as its own row.

Today FillTree_Credit loops until a pass places nothing. Each pass walks every remaining row. A row is placed only if it is top level (empty father or "_") or if TV_AccTradAndProft->find(u'R' + r.father) already finds its parent in the tree. Otherwise it waits for the next pass. Rows left at the end are placed one by one so that each fails as its own row. The cost is the problem. Each pass rescans the whole leftover list and does a tree lookup per row, and a chain that arrives deepest-first moves down only one level per pass, so the work grows roughly with rows times depth.

I want to index the rows once by parent number, using an empty string for the top level, and then walk level by level from the top. Each row a parent owns is placed in the order the query gave. When a row places successfully, its accNo becomes a parent to expand next. That replaces the repeated tree lookups with a hash lookup, and each row is tried at most once in that walk. I record which rows were tried. Whatever is left over is a card whose parent never came, or whose parent failed to place (its accNo is never queued), or that sits in a cycle of parents. Those rows go through the same final loop as now, so each fails as its own row through goOn. If two rows share an accNo, I keep a set of numbers already expanded so their children are not placed twice. I am relying on a placed row getting the node key u'R' + accNo. That is probably how place builds it, but I still need to check.

A test should cover these cases. Children listed before their parents must still land under them. A reversed deep chain must nest fully. Siblings must keep the query's order. An orphan, a cycle, and the child of a failed parent must each produce exactly one failure. The progress count must reach all rows.